In the mbpoll test that reads input registers, the trailing comment on the check for "[517]: \t515" says "0x0203". That reads like a register address, but the register is 0x0204, so readers get confused. The comment should say which register this is and what the value 515 means.

The test polls input registers 517 and 518, which are 1-based. The comment just above the checks already says they cover 0x0204..0x0205, holding sensor counts and cells. The trailing note "0x0203" is the hex form of the value 515, not an address. Next to a register number that makes it look like an off-by-one mistake. It also hides how the value is packed: 515 is 0x0203, which probably means a high byte of 2 MOS sensors and a low byte of 3 cell sensors.

I'll only rewrite that one comment so it names the register, 0x0204, and explains the decoded meaning: 2 MOS and 3 cell sensors. The expected strings, the command line and the checks on register 518 and on capacity stay as they are, so test behaviour does not change. No other code depends on a comment. The only thing to check is that the new wording matches the layout stated in the comment above.